The pass benchmark no longer measures what the app does. It builds its own session lists, activity list and activity model, and repeats by hand how a pass's changed sessions and stored events are put in place, including a hard-coded activity limit of 400. The app now hands a pass's outcome to one owner of the stored sessions, lists, counts and activity. The benchmark should drive that same path, with the same per-pass rows-announced figure and the full-recompute comparison, so its timings reflect the code users run.

Today `Pass` holds a `SessionListSet`, a separate `StoredEventListModel`, a plain activity vector and a `FixedOffsetCalendar`. It builds a `SessionListInputs` on every call, and its `apply` calls `lists.apply`, then `addEvents` and `activityModel.addRows` with 400 as the limit. That is a copy of what `AppModel::applyPass` did. That function is going away: the app now calls `sessions_->apply(*outcome, std::move(afterReload))` on the new sessions part, which owns the lists, the counts, the activity and the reload decision. If the benchmark kept its own copy, it would time code the app never runs. It would also drift as soon as the sessions part's apply does anything more, such as publishing counts or rereading the selected session's events.

So I'll have `Pass` own a real `Sessions` and feed it an `IngestionOutcome`, the same type the engine hands back. `changes(k)` then fills `outcome.changedSessions` and `outcome.storedEvents` instead of returning a vector and stashing the events on the side. I'll set `claimedFiles` to 1 and `newEvents` to k so the outcome looks like a normal pass that claimed a file. The timed region becomes `pass.sessions.apply(outcome)`. The pending-events member, the inputs helper and the calendar member all go. Listeners attach to `shownModel()`, `visibleModel()`, `attentionModel()` and `activityModel()`, so rowsPerPass still counts the rows every list and the activity announced.

Constructing `Sessions` needs a `SessionsContext`. That context takes a `DiagnosticLog`, which wants a file path, so `Pass` gets a `QTemporaryDir` and a 1 MiB log inside it. It also takes a clock, for which a small `FixedClock` returns `base`; a shared `FixedOffsetCalendar`; a lambda returning `base` for now; and a lambda returning 15. I'm not sure what that last one stands for; I'll check what the context expects there. Member order matters: `dir` and `log` have to be declared before `sessions`, because they are initialised in declaration order. Initial data goes in through `setSessions`, which stands in for the old `replaceStored` plus `recompute`.

The edge case I need to check is the reload decision. The app used to reload instead of applying when `storeReopened` was set, or when `claimedFiles > 0` while a previous reload was incomplete. That logic now sits inside the sessions part. The benchmark never calls `useStore`, so if the sessions part started out thinking a reload was pending, a pass with `claimedFiles = 1` could try to reach a missing store, or skip the row-by-row path entirely. I'll confirm that `setSessions` leaves it in a state where apply goes row by row, and that `storeReopened` defaults to false. I also need `apply` to work when called with no completion callback, since the benchmark passes none.

The full-recompute benchmark stays as the baseline. It copies `sessions.stored()`, patches in the changed sessions by their position, and calls `setSessions`, which recomputes every list. In `changes`, the index arithmetic needs a cast, because `agent * 37` is `int64_t` and `stored.size()` is unsigned. I'll hold `stored()` by const reference before the loop rather than calling it on each step.

What the counters should show: "stored" stays at N for both benchmarks. rowsPerPass for the row-by-row case is nonzero and tracks k, not N, which is the point of the benchmark. Correctness itself is pinned elsewhere. The pass tests that compare the model after each pass with what a reload would give now go through `model.sessions()`, and they keep checking that the row-by-row update and the store agree.